While the login window is up, the main window's menu commands can still be run. Assistive technology presses menu items past the login's modality, and items can be triggered programmatically. Nothing should run or open before a user has logged in, and the menus should come back once the login succeeds.

The header I'm editing declares the UI test helpers: key presses, clicks, choosing menu items through a popped-up menu, pressing a close box. None of these can reach a menu item while a modal login window is showing, so no test can show that commands are blocked behind the login. The main screen will hold a lock on its menu bar until FormShow gets past the login. To pin that down I need two helpers. PressAsAssistiveTechnology presses an item through its accessible action in whichever QMenu lists it, because that path acts past modality, which the key-driven ChooseMenuAction does not. EnabledMenuItems walks every QMenuBar under the owner, recursing into submenus and skipping separators, and collects the enabled items by objectName, falling back to text. That lets a test assert the list is empty behind the login.

The press helper has to throw when no menu shows the item, or when the item has no action interface. Otherwise a test could pass silently. The tests should check three things: the enabled list is empty behind the login, no MDI subwindow opens after pressing and triggering items, and named items are enabled again afterwards. I also need to include QStringList in the header.